When the update server cannot be reached, the main window's update status stays on "Controllo..." indefinitely. A manual check gets no answer at all. This also happens when there is no connection at startup. The status should say the updates could not be verified. If the user asked for the check, a warning message should explain that the server could not be contacted. Users then know the check ended and did not succeed.

Today the update worker posts only an "available" or "none" result. A request with no answer, because there is no connection or no server, posts nothing. The window therefore leaves the status label where the check put it. At startup without a connection, StartupCheck skips the request silently and never touches the label. In CheckCommand, m_reportedCheck is set even when there is no connection, so a stale flag could make a later result pop a question the user never asked for. I want the worker to post a new WM_UPDATE_UNREACHABLE when a requested check ends still pending. The window then handles it like WM_UPDATE_NONE: it sets the "Non verificabili" status and, only if the check was manual, shows a warning prompt under the "Aggiornamenti" title. It clears m_reportedCheck with std::exchange, so a second unreachable result stays quiet. The no-connection paths at startup and on click also set that status directly.

Because status text and invalidation are now repeated in several places, I factor them into a ShowStatus helper. I also move m_reportedCheck under the connected branch of CheckCommand. The tests need to cover three things. The label changes on an unreachable result. Exactly one prompt appears after a manual click, and a repeated message adds none. Startup without a connection shows "Non verificabili" without any prompt.